When the member list is printed, a cell whose text is wider than its column runs over the "|" bar and into the next column. Long names, addresses and remarks then become unreadable. Each cell's text should stop before the next column's bar.

Right now the row loop draws the bar at X - CharWidth and then writes the cell text at X with TextOut. The text is never measured. The next bar stands CharWidth before the following column starts, so any text wider than Widths[i] - CharWidth prints over that bar. The same loop also prints the " Nr." heading, so that heading has to go through the same limit. I'll fit each text with the shared ColumnText helper, passing the canvas and the available width. The report printout code is also being moved to ColumnText, so both printouts cut text the same way and I don't write a second copy here. The report code leaves half a character of room, but here the bar sits a full CharWidth before the next column, so I subtract the full CharWidth.

The tests have to change with this. The " Nr." heading in a 240-pixel column with 50-pixel characters now becomes " Nr", because four characters need 200 and only 189 are free. The address-view test needs wider columns so its texts still print whole. I'll add a test with overlong cells. It checks that every printed text on the row is no wider than its column width minus 51, and that "Maria-Ma" appears, which is 8 characters in 480 - 51.